The plugin object keeps the current match's figures, the last ball touch and the sampling state as three separate top-level members. They sit beside the follow flags, the settings, the panel selection and the all-time grids. Nothing in the object's shape tells what belongs to the match being followed and what outlives it. That makes resets and reloads harder to reason about. I want the per-match tracking state gathered into one clearly owned unit. Counting, logging, resetting and saving must behave exactly as they do today.

Today the plugin object exposes `match`, `touch` and `sampling` directly. The shot and goal tests read `Z().match.shots`, `Z().match.goals`, `Z().match.shotHeatmap` and `Z().match.goalHeatmap`. They also read `Z().touch.lastTouchLocation` and `Z().touch.lastTouchTime`. The reset test writes `z.sampling.lastBoostAmount` and `z.sampling.hasPossession`. On that same object sit `flags`, `settings`, `panel`, `allTimeShotHeatmap` and `allTimeGoalHeatmap`. Those have a different lifetime: the all-time grids survive a reset, and the flags govern whether a match is followed at all. Because everything is flat, the object does not say which members a reset should clear and which it must leave alone. Every handler reaches into the same wide surface.

I want to nest those three members under a single `tracker` member. That is the smallest grouping that draws the line. `flags` stays where it is: `matchActive`, `inGoalReplay`, `uploadedThisMatch` and `awaitingMmrUpload` are read in the lifecycle and reset tests as `Z().flags`. They describe whether and how the plugin is following a match, not the match's figures. The all-time heatmaps also stay on the object, as does `AverageSpeed()`. I could instead add accessor methods or move only `match`, but `touch` and `sampling` are cleared together with it. Keeping them apart would leave the split incomplete.

This is a pure relocation, so the edge cases are about staying the same. The log lines the tests match must be unchanged: "[SHOT COUNTED #3] at (4096,0) Team=0", "[SHOT] DUPLICATE shot ignored (dist=250 units)" and the goal-duplicate messages. Grid placement has to keep mapping the field edges at X ±5120 and Y ±4096 onto zones (49,61) and (0,0). A fresh tracker must still start with `lastTouchTime` below zero, because the car-position fallback depends on it. The reset must still put `lastBoostAmount` and `lastPossessionSampleTime` back to -1. Reloading mid-match must keep the match's figures. The duplicate windows and the "touch was another car's" check read the touch record, so their behaviour must be unchanged under the new path.

Every place in the plugin that touches `match`, `touch` or `sampling` needs rewriting to go through the new member. That probably covers the stat-ticker handler, the goal-hit handler, the car-hit handler, input sampling, the MMR callbacks, export, the reset command and the save/load code. I still need to look for anything that serialises these members by name. The other test suites change along the same lines: the whole-match test, the reset-command test and the lifecycle tests all move to `tracker.match` and `tracker.sampling`. In those tests `flags`, `settings` and `panel` stay at the top level.

In this file the fixture helper that finds the shot zone has to read and clear `Z().tracker.match.shotHeatmap`. Each assertion on shot and goal counts, heatmap cells and the touch record switches to the nested path with the same expected values. Examples are eight shots after the zone sweep, 5.0 in cell [23][25] for a shot from Y=1000, and a goal at [8][25]. The touch location (-123.9, 456.7, 17) at time 12.5 is also unchanged.

The tests should pin down that nothing observable moves. That means the same counts, the same cells, the same log lines, and the same split between what a reset clears and what it keeps. The all-time grid sums, such as 40 for shots and 2 for goals, still come from the top-level members. That confirms the all-time data did not get pulled into the per-match unit by mistake.